The startup test builds its own main() that points the XDG config variables at a temporary directory before creating a SyntavoApplication. It copies the isolation logic the other config tests share. It should use that shared logic, so every test isolates configuration the same way.

Right now test_startup writes its own main(). It makes a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the "user" and "machine" subdirectories, and then constructs SyntavoApplication before running StartupTest. The shared isolated-config header already does the same thing through SYNTAVO_ISOLATED_CONFIG_MAIN, but that macro hardcodes QCoreApplication, so this test can't use it. The cleanest fix is to pass the application class into a general SYNTAVO_ISOLATED_MAIN(ApplicationClass, TestClass). The config variant then becomes a thin wrapper over QCoreApplication, and a GUI variant wraps QApplication. That keeps one copy of the rule that the variables must be set before the application object exists, because QSettings reads them only once.

Some things have to change along with this. The window tests include IsolatedGuiConfig.h today, so they need to switch to the renamed header. They also need to include QApplication themselves, because the shared header shouldn't pull in widgets. test_startup includes config/IsolatedConfig.h. A test should confirm that the startup test still sees empty, isolated settings.